The dialog's quiet number reads, used by change handlers, return odd values. "12abc" reads as 12 and "1e999" as a large finite number, because they use whatever leading part parses. On very long text they also become extremely slow. They should read the whole text with the same strict rules as the rest of the app and return 0 when it is not a number yet. Handlers also need a way to tell "no number" apart from a real 0.

Today Dialog::readNumber and readInteger pass the text to leadingValue. That helper trims leading spaces and tabs, then tries parseNumber or parseInteger on every prefix, from longest to shortest, and returns the first one that succeeds. So "12abc" reads as 12. "1e999" falls back to a shorter prefix that does parse, which is some other finite number. A long text costs one parse for each prefix, which is roughly quadratic, so a handler firing on each keystroke could stall. It also means the quiet read and the strict parser disagree about what a field holds.

I will drop leadingValue and parse the whole text once. I am adding numberOf and integerOf, which return the parser's optional. readNumber and readInteger then become value_or(0) on top of those, so a handler can choose between the convenient 0 and an explicit "no number". Surrounding whitespace and "12." should still parse, if I read the parser's tests right. "", "-", "12abc" and "1e999" will now read 0. The header comment needs rewriting to match, and callers that relied on reading a leading number still need a look. A dialog test should pin these cases and check that numberOf returns nothing for "".